This file's layout does not match the style used elsewhere in the project. The case labels in the fault switch of SerialBinaryFrontEnd::Accept are indented one level deeper than the switch itself. A trailing comment in FrameShape has extra spaces before it. Bring the file into line with the project's formatting, without changing behaviour, so that formatting checks and future diffs stay clean.

In Accept, the switch on fault->kind indents each case label one level inside the switch braces, and the bodies sit one level deeper again. Other switches in the project, such as the one in ApplyFault, put case labels level with the switch. The comment after FrameShape::length also has several spaces before it instead of the two it should have. This is probably what the project's formatter wants, and it is the same kind of reflow that other files are getting now, such as joined constructor parameters and lambdas split onto their own lines. So I outdent the case labels and their bodies by one level and tighten the comment spacing. I keep every statement, condition and break exactly as it is.

I also check that nothing else in this file needs to change for the new TrailingBytes fault being added alongside. Accept handles WrongStatusWord, LateReply and EndlessReply itself. Every other kind goes to the default branch, which calls ApplyFault with the reply. ApplyFault now appends the trailing bytes, so the new kind is covered without a new case here. No test has to change for this file, because its behaviour stays the same. Running the formatter check over it should come out clean. The existing fault tests should still pass, and a test of TrailingBytes through Accept would show that the default branch reaches it.